The console's help lists every command with a tab between its usage and its purpose. Because the usages differ in length, the purposes come out ragged and are hard to scan. The help also says that peek, poke and the bit commands take a register name, yet the console has no way to list those names, so a user has to look them up elsewhere. I want two things. First, the command list should print in aligned columns. Second, "help registers" (or "? registers") should print each chip register's address, name, byte width and largest value, and the main help should mention it.

LogHelp now logs one line per entry in kCommands. Each line is the usage, a tab, then the purpose, followed by a fixed "help or ?\tthis list" line. Tab stops do not line up usages of different lengths. That is why I will pad with blanks instead. I'll add a small Padded helper that resizes the text to a given width. It always leaves at least one blank, even if the text is already as long as the column. The width is the longest usage plus two, computed over kCommands at run time, so adding a command keeps the layout right. The new "help registers" line and the "help or ?" line use the same width. Both are longer than some usages, but Padded's minimum of one blank covers any that exceed it.

For the register list I'll walk ChipRegisterTable(), which is indexed by address and holds an optional ChipRegisterInfo. Empty slots are skipped. The name column gets the same longest-plus-two treatment. Each line shows the address as two hex digits, the padded name, the byte count with "byte" or "bytes" as needed, and largestValue in hex. This uses FormatText, so I need the TextHelpers include. The %zx conversion for the size_t address probably deserves a check on the platforms we build for.

In Console, the help branch dispatches on the argument. When there is exactly one argument and it is "registers", it prints the register list. Anything else, including unknown arguments, falls back to the general list rather than printing an error. A test should check that "help registers" lists only populated addresses in ascending order with aligned names. It should check the singular "byte", and that purposes start in one column for every command line.